The render script takes a login file of hosts through `--hosts`, but a relative path there should be read from the folder where the script was started. Users expect relative paths to work like any other argument. The hosts test should cover a relative path.

The test `PartsOnTheHostsOfALoginFileJoinIntoOneCapture` writes a login file with two ":" lines, meaning this machine twice. It hands `--hosts` the file's absolute path from `logins.file("hosts")` and compares the result against one capture with `expectSameAsOneCapture`. An absolute path resolves the same way from any directory, so the test cannot tell whether the script reads the path from where it was started. A relative path is probably the case that breaks. If the script changes directory before the login file reaches parallel, or parallel resolves it from some other folder, a relative name points at the wrong place. The script side probably needs to turn the path into an absolute one, against the starting folder, before anything changes directory. That needs a look in the script itself.

In the test I build the path with `std::filesystem::relative` against "/tmp". This assumes the harness starts the script in /tmp, and I should confirm that before relying on it. The temporary folder also has to sit under /tmp, or the relative path will climb out through "..". That still works, but it is less clean. The assertion stays the same: the frames and sound must match a single capture. I also extend the test's comment to say the file is named relative to the folder the script starts in.